The help window always shows its chrome in Italian, even when the application runs in English. The window title, the "Sommario" and "Indice" tab names, the search prompt, the "Visualizza" button and the message shown when a help file cannot be opened are all fixed Italian strings. Only the help pages themselves switch language. An English user therefore sees a half-Italian window. These labels should follow the chosen interface language like the rest of the UI. The language check that looks for words of the other language should also cover the help window.

Today the help window takes its visible texts from a block of constants in an anonymous namespace: kCaption, kContentsTab, kIndexTab, kSearchLabel and kShow, all built with QStringLiteral. ShowMissing formats its paragraph from a literal Italian sentence. None of these strings go through the translation system, so they can't change. HelpFolder does pick the English page folder for UiLanguage::English, which is why the content can be in English while the frame around it stays in Italian.

The fix is to wrap each string in tr() at the point where it is used, keeping the Italian text as the source string, since Italian appears to be the base language here. I'm dropping the constants rather than keeping them with QT_TR_NOOP. Each string is used exactly once, and having the literal text inside tr() calls in the constructor lets lupdate pick it up with HelpWindow as the context. This assumes HelpWindow has Q_OBJECT, which it needs for tr() to resolve to its own context. That still needs a look in the header.

For the missing-file message, I don't want the HTML markup inside the translatable string. So the outer "<p>%1</p>" stays a literal, and only "Impossibile aprire il file della Guida %1." is translated. The escaped file name goes into that sentence with arg(). I apply toHtmlEscaped to the file name before arg so the name still can't inject markup. A translated sentence that itself contains HTML-special characters would not be escaped, but that is acceptable for a translator-controlled string. The English translation file needs entries for all six strings. Otherwise tr() silently falls back to Italian.

In the language test, noWordOfTheOtherLanguage should build a HelpWindow and call ShowMissing with a name such as "Z.HLP". It then adds both the widget texts and the browser's plain text to the scanned list, so any leftover Italian in the chrome or the error page is caught. The test needs to reach the QTextBrowser, so HelpWindow has to expose it through an accessor like Browser(). ShowMissing must also be callable from the test.